Seeking far into a long on-demand programme is much slower than starting it. Such a playlist can have thousands of segments with long signed addresses, and a seek into a later part loads a cut of it that starts far more slowly than the whole playlist does. A seek into the second part of such an episode should start about as fast as loading the whole playlist. Whatever the player hands libmpv for the cut must stop being reachable once the item ends, and playback must still work if the cut cannot be handed over.

Today `sendLoad` passes a cut to libmpv as `videoCut->address`, and `audioCut->address` for the audio. When there is a cut, it sets a lavf `protocol_whitelist` that includes `data`, and the comment says the cut is read from its own data. So the address probably carries the whole cut playlist inline as a data URL. For an ordinary playlist that is harmless. For a cut of thousands of segments, each with a few hundred bytes of signature, that one address gets very large. It then passes through `loadfile` and, for audio, through an `audio-files-append` option quoted with mpv's %length% syntax. I suspect that is where the start time goes, probably in mpv's or FFmpeg's handling of the huge URL rather than in reading the segments. The whole playlist, fetched over HTTP, has no such cost.

The fix I want is to give libmpv a short address. The player serves the cut text itself on 127.0.0.1 and hands mpv an http URL to it. I'll add a small `LoopbackPlaylistServer`, created lazily the first time a cut is published and parented to the player. `publishCuts` publishes the video cut and then the audio cut if there is one, and returns their addresses. `withdrawCuts` takes back everything in `m_publishedCuts`. I considered writing the cut to a temporary file, but the whitelist deliberately stops a network playlist from opening local files. Loopback HTTP fits the existing http-only whitelist, so the cut and web-URL branches merge into one, and `data` drops out of it.

Lifetime matters. libmpv reads a playlist once, when its load starts, and an ended playlist is never read again. So `sendLoad` can withdraw the previous load's cuts before publishing the new ones. `forgetItem` also has to withdraw them, so a cut's address ends with the item. Otherwise the server would keep answering for a playlist nobody plays.

Failure needs a fallback rather than a dead load. If the server cannot publish the video or the audio cut, `publishCuts` returns nothing. `sendLoad` then logs a warning, clears `cuts` and loads the playlist whole, which plays correctly but starts from the beginning instead of cutting on. One leftover: if the video cut publishes but the audio one fails, the video address is already recorded in `m_publishedCuts`. It stays served until the next withdrawal, which is bounded, and I accept that. `m_timeline.beginLoad` has to run after this decision, so it sees the cleared cut and begins at 0.

Elsewhere, a proxy set in the environment must not capture requests to 127.0.0.1. So `main` calls `keepLoopbackOffProxies()` early, next to the other environment adjustments and before any thread starts. The header gains the `CutAddresses` struct, the server pointer and the list of published URLs. The cut type's own `address` probably becomes unused and is worth a look.

The test builds an episode of that shape: 4000 segments with a 280-byte signature each, a discontinuity after 200 segments, and time stamps that start again in the second part. It times loading the whole playlist, then a seek into the second part, and requires the seek to take less than three times the whole load plus a second. It also checks that the position and the picture inside the part are exact, so the cut still lands correctly. Finally it reads mpv's `path` to confirm the cut is served on 127.0.0.1 on a port other than the test service's. A raw GET returns 200 while the item plays and 404 after `clearCurrentItem`.